The preview editor window is launched from a command-line tool and builds its own QApplication. In a Wayland session where the toolkit's Wayland platform is missing, it should still open, falling back to X11 like the page template variables window does.

Right now RunPreviewEditorWindow builds the QApplication from a static argc of 1 and a static argv that holds only the program name "qvstool". Qt therefore picks its platform plugin on its own. In a Wayland session without the toolkit's Wayland platform, that choice probably fails and the preview window cannot open. The page template variables window is getting the same treatment. Its comment says the X11 platform is used in that case, and the logic lives in the ToolkitPlatform.h header. So I include that header and build the arguments through a static TToolkitArguments made from (1, argv). QApplication then takes arguments.Count() and arguments.Values() in place of the raw pair.

I keep the object static because QApplication keeps references to argc and argv for its whole life. I don't add a separate platform check here. Sharing one helper across both tools keeps them consistent. The arguments are still built even when a QApplication instance already exists, though no new one is built then. Other tools that construct QApplication the same way probably need the same switch and still need a look. A test should check that the argument count and values reach QApplication intact outside Wayland, and that the X11 fallback is requested only when the Wayland platform is unavailable.